The gallery's extra screen states and the menu item each screen is opened with are stored in every screen's registry entry, although only the gallery and its tests use them. Each tool and test that walks them also repeats its own copy of how to open a screen. A state run against a screen that lacks a control it expects gives no clear error. It probably just dereferences a null. Gallery data should live with the gallery, and be opened and applied the same way everywhere. A state that fails should report which control it missed. The tests should also catch states or menu items that name something that is not registered.

Today each app::ScreenEntry carries a std::vector of GalleryShot and a galleryMenuItem string, besides its name, create function and tables. A GalleryShot's prepare returns void, so the callers cannot find out whether it did its job. The gallery tool and the accessibility test each open a screen the same way. If galleryMenuItem resolves, they open through that menu item. Otherwise Main goes through showMain and any other screen is opened by name. The smoke test in this registry test only calls prepare on each shot. So gallery concerns sit inside the app's own screen list, and a prepare that misses a widget has no way to report it.

I want the gallery's states taken out of the registry and kept in a gallery module, keyed by screen name, alongside the menu item used to open each screen. Shared helpers there will open a screen as the gallery does, list its states, and say whether a state named like the screen replaces the plain load state. A state's apply will return a QString. It is empty on success, or names the file, the screen and the missing control with its type. I could keep the shots in ScreenEntry and only change the return type. But that leaves data that only the gallery uses in the list that the menu walks. Keying the states by screen name also lets a test find states whose screen is not registered, which the current layout cannot go wrong on but also cannot check once the states are separate.

In this test, the childPair entries currently spell out trailing empty braces for shots and galleryMenuItem. With those fields gone they take only a name and a create lambda. ScreenEntry's tables gets an explicit {} initializer, probably to keep missing-initializer warnings quiet when it is omitted in aggregate initialisation. The smoke loop will walk gallery::statesOf(entry.name).states and apply each one, failing with QVERIFY2 and the returned message if it is not empty.

Two new tests pin the behaviour down. One iterates every screen in the gallery's table. It checks that ScreenRegistry::find knows the screen, and that the menu item is either empty or found by app::findMenuItem, so no listed state or menu item is left unrendered. The other opens the Help screen and applies the first Addition state to it. It compares the returned text exactly with the state's file, then the Help name, then "no control Button7 (QPushButton)". That fixes both the format of the message and the fact that apply stops instead of reaching through a null. It relies on Addition's first state looking for Button7 first, which I will check when I write the states.

Outside this file, the gallery tool, the accessibility test and the gallery tools test must switch to the shared open, statesOf and replacesLoadState helpers. The gallery tool should print a state's problem to stderr and mark the run failed. Every screen's registration has to drop its shots and galleryMenuItem, and those states move into the gallery table with the same file names, so the index order the gallery tools test expects still holds.